Two flaws in the visit history. A game visited often enough that its count reaches the top of the int range no longer counts correctly, although the column is a BIGINT. Also, a visit that cannot be recorded, such as one with no address, still evicts the oldest row when the table is full. Counts should keep rising, and failed visits should leave the history untouched.

Today RecordVisit reads the stored count with toInt and writes back n + 1 formatted with %d. The count column is a BIGINT, but n is an int, so a value of 2147483647 overflows on increment and the table never sees 2147483648. I'll parse the count with strtoll into a long long and format it with %lld. I'll also hold it at LLONG_MAX rather than wrap, since the stored value could in principle be that large. Widening only the format and keeping the int read would not help, because the read itself already truncates.

RecordVisitCapped deletes the oldest url whenever rows >= Cap, even when RecordVisit returned false. So an empty address, or a statement that fails, costs a row for nothing. The delete should also require that the visit was recorded. The tests should pin both points. The first sets count to 2147483647, visits again, and expects field 8 to read "2147483648". The second tries an empty-address page visit on a full table, expects it to fail, and expects the row count to stay at 255 with the oldest surviving address still present.